When a line fails to compile, the notice only covers calls to functions not defined above it, so other errors go unexplained. Users want a plain explanation of more compile errors, in their chosen language, including in the live preview.

Right now `Say` and `Fill` are local helpers in the source that reads definitions, so nothing else can use them. `Fill` only knows "%1". It replaces it with a find-and-replace loop that resumes after the inserted `Argument`. The new compile-error explanations belong in their own module and often need two values in one message, such as a name and a count. So I am moving both helpers into the language header next to `TLanguage`, adding `<string>`, and giving `Fill` a `Second` argument that defaults to empty. I am deleting the old local copies so there are no duplicate definitions. `UndefinedCalls` and `UndefinedCallNotice` go as well, because the evaluator will ask the new explanation code instead. It passes the definition body when the line is a definition. The preview job also needs to carry the current language, or its notices come out in the default language.

Filling "%1" and then "%2" in two separate passes would rewrite any "%2" that happens to be inside `First`. That is why `Fill` does a single left-to-right scan. A lone trailing '%' and "%3" are left as they are, and "%2" turns into an empty string when no `Second` is given. Tests should pin down a "%2" inside `First` staying literal, repeated placeholders, a trailing '%', and each language choice in `Say`.